Video frames in a player layer are always resampled by the window renderer through drawPixels with a bilinear or "good" filter. This happens even when the frame already matches the layer's size in device pixels. Such frames should be copied one-to-one so video stays sharp and exact instead of slightly blurred.

Right now drawSublayer treats every layer's contents the same way. It builds a pixel size from the image, then has CairoCanvas::drawPixels place it by the layer's content gravity and paint it with a filter. The player probably renders its frames at the layer's device size and applies the fit itself, so the renderer ends up scaling an image that needs no scaling. A fractional origin can still make the filter smear it. I'll check whether the image's width and height equal local's width and height converted through toPixels with pixelsPerPoint_. On a match, a new blitPixels copies the image pixel for pixel from the top-left corner rounded to a whole pixel. Any other size still goes through drawPixels with the gravity as before.

For this I add blitPixels to CairoCanvas and pull the const-cast surface wrapping into a shared helper. blitPixels returns early on an empty image, an empty destination or zero alpha. A player test should render at several sizes and fits and compare the drawn output against a nearest-neighbour placement, allowing only a small mean difference.